The agent reuses compiled seccomp programs keyed by an annotation in each container's config.json, but it finds that key by scanning the raw text. It can pick up a key-shaped member nested anywhere in the config, and nothing ties the key to the profile the runtime actually compiles. Cached programs on the data disk are also trusted on shape alone. Only a top-level key that matches the config's own profile should count, and only programs the agent itself kept should be loaded again.

Today seccomp_key relies on a text search, find_member: it looks for the quoted annotation name followed by a colon anywhere in the config, requires exactly one hit, and accepts a 64-character lowercase-hex value. It has no notion of nesting, so the name inside some other object counts the same as the top-level annotations member. The key also isn't checked against "linux"."seccomp", so one profile's cached program can end up under another profile's key. is_whole_filter only checks shape, so any well-formed program on the data disk passes. I'll read the config as JSON through JsonReader (find_json_members) and ask for the paths annotations, annotations/key, annotations/program, linux and linux/seccomp. I'll reject the config when it isn't JSON, when annotations, the key, linux or linux/seccomp appear more than once, when annotations isn't an object, or when the key isn't the SHA-256 of the profile text as the config holds it.

For kept programs I'll add filter_digest and is_recorded_filter. The digest record is stored on the root disk, and a program is loaded only when it is whole and its record matches exactly. Otherwise it is removed and the profile is recompiled. The comments in the cache code need to say this. Tests should cover a nested key being ignored, duplicate linux or seccomp members, a hash that doesn't match the profile, non-JSON input, and a program whose bytes differ from its record.